When a delivery run belongs to an auto-continue conversation, its details area should show that conversation's compact summary in place of the run's tabs. The summary's button should open the original conversation. Today the controller only signals that a summary is wanted and relies on something outside it to draw the summary.

Right now DeliveryController::applyRunPresentation emits compactSessionDetailsRequested with the session record and the run whenever the presentation asks for compact session details and there is a session. Drawing the summary is left to whoever listens, even though the controller owns the details body, the understanding panel and the tabs that have to be cleared or hidden first. I want the controller to draw it itself. A private showCompactSessionDetails will clear the delivery details body, hide m_understanding and the tab row, and call renderCompactSessionDetails with an addDetailSection callback. The one thing the controller cannot do itself is open the original conversation, so that becomes the summary's only outward signal, originalSessionRequested.

AppDelegate has to connect that signal to OriginalNavigation::openOriginalSession, and any listener on the old signal probably needs to go. The test should check three things. The summary's button, compactOriginalSession, must sit inside deliveryDetailsBody. The deliveryTabButtons must be hidden. Clicking the button must emit originalSessionRequested exactly once.